The canvas can draw an arc but has no way to draw a pie wedge, a chord, or several closed polygons filled together. Code written against the GDI-style API that calls Pie, Chord or PolyPolygon has nothing to call. Add these with the usual semantics: filled with the brush and outlined with the pen. For PolyPolygon, the fill mode decides whether inner figures become holes.

In PathOf, the Arc case builds a path along the ellipse through pixel centres using CentreBox, and with AngleOf computes the start angle and a sweep that is pushed positive by adding 360 when it is zero or negative. Pie and Chord are that same arc, closed differently. So I fold them into the Arc case. Pie adds a line to the box centre before closing, Chord just closes the subpath, and Arc stays open. I deliberately ignore forFill here. If the fill used a different curve from the outline, the straight edges would meet the curve at a different point than the outline does, and fill would leak outside the drawn border. Equal rays give a zero sweep, which becomes 360, so they yield the whole ellipse, as the header promises.

PolyPolygon follows the polygon convention instead: a 0.5 offset for the outline and none for the fill. Each figure becomes its own closed subpath, and empty figures are skipped. The TShape kind enum needs the three new kinds and a Figures vector. PaintFigure must not add Box corners to the bounds for PolyPolygon, since it has no box. The canvas entry points reject negative counts and drop figures with fewer than 2 points. Tests should pin down that the Pie and Chord fill stays inside their outlines, that equal rays draw a full ellipse, and that a nested figure becomes a hole under alternate fill.